A device with an accelerometer but no gyroscope records only accelerometer readings, and the tracker treats every missing rotation rate as a measured zero. In a markerless room walk this holds the frames to no turn, and the walk ends at 13 % of its path. Rates that were never measured should not count as zero. A walk like this should track about as well as one without any readings. The room-walk tests should also cover this case so it cannot come back: a walk whose records carry accelerometer readings only should stay tracked with a small error.

The fix belongs in the sample builder. Until a gyroscope reading has been seen, no reading becomes a sample, so zero rates are never weighed as measurements. What is left for me in this test file is a walk that proves this at the level of the whole system: a recorded room walk, rewritten so each frame record keeps only its accelerometer readings, and then run through the console like the other changed walks.

Today the file has one rewriter that walks the readings blob, ShiftReadings. Its loop is inline. It reads a four-byte type, skips three doubles for types 0 and 1, then reads and rewrites the trailing time. Its bounds are uneven. If fewer than four bytes are left at the end, it drops them silently. A reading whose type fits but whose time is cut reports "cut reading". A second rewriter that has to copy whole readings needs the same layout rule again. I would rather not write that parsing twice.

So I pull the walk out into a helper, ForEachReading. It calls a visitor with the type, the first byte and the size of each whole reading. It returns false as soon as the type or the rest of the reading would run past the end of the buffer. ShiftReadings becomes a visitor that finds the time field as the last eight bytes of each reading and shifts it. KeepReadings becomes a visitor that appends the bytes of each matching reading to a kept buffer and counts them. After the walk, it swaps the kept buffer into record.readings and sets record.count to the kept number. I keep that count in step because the reader probably checks it against the blob. Sharing one walker also tightens ShiftReadings: a stray tail of fewer than four bytes now fails instead of being ignored. Read failures and cut readings both report "short record", so the "cut reading" text goes away. No test should depend on that message, but it is worth a quick check.

There are edge cases. A frame with no readings is valid and stays empty. Kept and count are cleared or restarted on every frame, so nothing carries over from one frame to the next. The keep visitor captures record by reference and only reads from it during the walk. The swap happens afterwards, so the iterators stay valid. KeepReadings takes the type as a parameter. The test passes 0 for the accelerometer, since type 0 is the accelerometer's reading.

The new test, AnAccelerometerAloneIsNoGyroscopeReadingZero, runs 150 frames through RunChangedWalk under the name "accelerometer". Like its neighbours, it is skipped in short runs. It pins down that the walk is ready, that at least 0.95 of it is tracked, and that the ATE stays under 4.0 %. The comment notes 1.4 % as the expected value. These bounds are loose enough to allow for noise, but far tighter than a walk held to no turn could meet.

The builder's unit tests cover the rule itself. In the host engine test, accelerometer readings alone now produce no samples, and samples begin at the first gyroscope reading. The existing test that shifts readings to their own clock should behave exactly as before on well-formed records, because the shift arithmetic does not change.